The test sources (and the fuzz harness) have drifted from the project's formatting style. Some initializer lists are packed several elements per line and others are broken one per line. Continuation lines are indented by hand, trailing comments are out of line, and include order varies between files. Running the formatter over them produces a large, noisy rewrite, and that noise gets into anyone's unrelated edits. I want these files brought into exactly the form the formatter produces, with no change to what any test checks, so later changes to them show only real edits.

The tests here are hand-formatted. In the kCases table, the "two_radius_rough" case packs its four Field/text pairs onto two lines. In NeckAndUndercut.BoundariesOfD, the "D 7 of a rough pair" and "d 3,825" rows spill their trailing numbers and booleans onto a wrapped line. The Scale rows are aligned with extra spaces. The EXPECT_NEAR on the cutting-part length is split across two lines even though it fits on one. None of this is wrong, but the formatter disagrees with all of it, so the file never comes out of a format pass unchanged.

The cause is that these files were written before anyone ran the formatter on them, or with a different configuration. The goal is a pure reformat: the file should match whatever the formatter emits, byte for byte. I run the tool rather than adjusting lines by eye, because a hand-tuned layout is exactly what drifted in the first place. So I accept its choices even where they look odd. A braced row that no longer fits on one line gets broken one element per line, so the BoundariesOfD rows become five-line records while their short neighbours stay on one line. Short rows in the Scale table lose their padding and are realigned by the tool. In other files the same pass splits adjacent string literals like "\xD0\xA0" "6" onto separate lines and pushes trailing comments far right. That is ugly, but fighting it with clang-format off regions would just reintroduce hand layout.

The same pass has to go over the sibling test files and the fuzz harness, or the tree stays half-formatted. That covers the drawing test with the includes, the command-line tests, the DesignSheet tests and the fuzzer's kWriteOrder table. In the drawing test, the include of "designs.h" moves ahead of the "drawing/..." headers. That is probably the formatter's include sorting, and I should make sure nothing depends on the old order. designs.h is a local test header and should be self-contained, but that still needs a look before I trust the reorder.

The edge case that matters is meaning, not layout. Several tests compare exact bytes of Cyrillic and Latin look-alikes, such as "2х шт/черновой" with a Cyrillic х and the deliberate Latin "2x" in the usage-error list. The reformat must not touch a single character inside a string literal. Splitting "\xD0\xA0" "6" "\xD0\x9C" "5" across lines is harmless because adjacent literals still concatenate to the same bytes. The realigned comments such as "// Latin x" and "// Cyrillic У" must stay attached to the lines they describe.

I also check that no expectation changes: the same fields, expected scales, D values like 6.65 and 3.825, boolean flags and tolerances such as 1e-12. The kWriteOrder vector must keep its element order, because the fuzzer relies on a failure leaving a prefix of it. Rewrapping it into an aligned grid must only move line breaks.

For verification I don't need new tests, since the behaviour is unchanged. The existing suites and a fuzzer build should pass exactly as before. What should hold afterwards is that running the formatter again over these files is a no-op. If the project has a format check, that is what it should confirm.